When a file (not a folder) is deleted locally while its create's answer from the service was lost, the pending change is simply dropped. The service may already have made the file, and it is left there. Such a create should instead survive, also across a crash, until the service is checked. If the create landed, the file should be removed there.

Today `queueDroppedLocked` takes a `folder` flag and passes it to `droppedLocked`. That method erases the change unless it is in flight or is a folder's change awaiting verification. A file's create that may have landed goes too. Also, `discardLocked` calls `nodes.dropLocked`, and the contents probably go with the node. That would leave nothing to compare against what the service holds. I'll drop the folder flag and have `droppedLocked` decide from the change kind, treating create and createFolder alike. In the same journal step it marks such a change `discarded`, so after a crash it is never resent and only verified (`resumeLocked` treats discarded as needing verify). It returns whether the change stays as a discarded create, and the host wrapper returns that too.

If the change stays as a discarded create, `discardLocked` clears `removeAtEnd` on the node's contents so they outlive the node. That holds until `endDiscardedLocked` ends the change. Non-create changes now go unless in flight, a folder's awaiting verification too. Tests should cover a file create with a lost answer that is deleted, then a restart: it is verified, not resent, and removed on the service if it exists.